When the certificate downloaded from the server is saved as the local copy and the disk is full, the user must not lose the certificate they already had. The old local copy has to stay byte for byte, and no stray partial or temporary file may be left beside it. The error must say which file could not be written and why: "Não foi possível gravar o arquivo <path>: disco cheio". Once there is room again, the new copy takes its place and is readable and writable only by its owner (0600), even if the old one was 0644.

The download path already keeps a local copy of the PFX, and the existing test checks that the copy holds the downloaded bytes with mode 0600. Nothing yet pins down what happens when the write fails partway. If the copy is written by opening the target with truncate and streaming into it, a full disk leaves the user with an empty or half-written certificate where a valid one used to be. The error may also never name the file. I need to check how the copy is written today, but I expect that is the cause.

The fix I want is to write the new bytes to a temporary file in the same directory and flush it. Only if every byte landed do I move it over the target. On failure I discard the temporary and raise the shared message "Não foi possível gravar o arquivo %1: disco cheio" with the full path. The ini, mail, installation-key and PDF paths are getting the same write-failure treatment and the same message shape, so the download should probably use the same mechanism. Writing in place, which is what the obvious QFile code suggests, cannot keep the old copy whole. The permissions have to be set on the new file itself before it replaces the old one. Inheriting the old file's mode would let 0644 leak through.

The test injects a full disk only for the file named "empresa.pfx" while CarregarCertificado runs. It checks the exception text, that the old bytes are intact, and that the directory, hidden files included, holds exactly one file, so no temp file is left. It then sets the old copy to 0644 and loads again through a fresh facade with room on disk. The copy must then hold the downloaded PFX with mode exactly 0600.